The same "append a backslash unless the path already ends with one" helper exists as several private copies under different names. Each copy can drift on its own, especially around Shift-JIS trail bytes. We want one shared routine that path, platform and archive code all call, so the rule lives in one place.

Right now AddBackslash is defined in a file-local namespace in one file and as a public function in the paths helper. WithBackslash appears in the Win32 platform's anonymous namespace and again as an inline in arcpaths. All of them call EndsWithDelimiter(path, '\\'), so a 0x5C trail byte of a Shift-JIS character does not count as a separator. Because they are separate copies, each must be kept in step by hand. The new ForceDirectories also needs the same helper for a bare root. I'll define AddBackslash once, right after EndsWithDelimiter in the string-delimiter code, and declare it in the sjis header. It belongs with the delimiter logic it depends on, not with the path utilities.

Every copy then goes away. ListDirectory and TMemberTargets switch to AddBackslash. The paths header includes the sjis header and drops its own declaration. The behaviour to keep and test is that "" becomes "\", that a path already ending in a backslash is returned unchanged, and that a path whose last byte is a 0x5C trail byte still gets a backslash appended. While in this file I'll also reword the %d precision comment to state the real rule: the precision is a minimum digit count, zero-padded after the sign.